Loading a Setting File or a Default File only ever reads plain text straight from disk by path. That leaves no way to route these loads through whatever shared input handling other file reads use. Both loaders should read their file through that shared path and keep reporting failures as they do now.

Right now Load_Settings_IS and Load_Defaults_UP take a bare path string and call read_text_file on it directly. The Ui parameter is only used for error reporting. Any behaviour a shared file-input abstraction could add, which probably needs the Ui since read_text takes it, is bypassed here. I'll change both signatures in the header to take a const FileInput&, pulling in core/base/file_input.h. Inside each loader, path becomes input.path() and the read becomes input.read_text(ui, error). That keeps the error_code flow and the existing failure messages, report_settings_load_failure and report_unread_settings, unchanged. Only the parameter changes, so an overload that keeps the string signature would just duplicate the entry points.

Every caller that passes a string path still has to be looked at and converted to build a FileInput. A test should check two things. First, a valid settings or defaults file loads through a FileInput exactly as before. Second, an unreadable file still returns false and reports the same failure text naming input.path().